The editor can only find out its layout scale and client area by actually laying out its controls. LayOutEditorControls measures the scale, moves every control, and only then reports the result. Code that needs those numbers before any control exists or moves, such as sizing the window for a DPI, has to redo the measurement separately and can drift from what layout really uses. I want the measurement available on its own, with layout using exactly that same result, so the two cannot disagree.

Right now LayOutEditorControls calls MeasureScale(window, dpi, font). It passes the dpi, the scale and the font separately into every Place call. At the end it builds its return value as {scale, ClientArea(dpi, scale)}. So the pairing of scale and client area exists only inside this function. Any caller that wants the client area for a DPI without placing controls would probably have to repeat the MeasureScale-then-ClientArea sequence. That is the duplication I want to avoid.

I'll pull the measurement into a function of its own, MeasureEditorLayout(window, dpi, font). It returns the same LaidOut that layout returns today. LayOutEditorControls then calls it and hands back that very value, so layout and measurement share one path by construction. Since dpi, scale and font always travel together into Place, I'll bundle them into a small Placement value built from the measured scale. The twips-to-pixels step becomes a Pixels(place, placement) helper that wraps layout::ToPixels, and Place reads the font from placement.font. Place keeps its behaviour: same SetWindowPos flags, and WM_SETFONT still redraws only when the control is visible.

Other files have to declare MeasureEditorLayout and Placement, probably in the matching header. Whatever currently sizes the window separately still needs a look, so it can switch to the new function. A test should show that for a given window, dpi and font, MeasureEditorLayout gives the same scale and client area as LayOutEditorControls. It should also check that a null window, which measures on the screen, still works.